The JPEG page test about several slider moves within a second producing one compression is timing-sensitive. It gives the compression only 3 seconds and then sleeps a fixed 1200 ms. Under slow builds such as sanitizer runs it can fail spuriously. It should check the same behaviour without depending on wall-clock margins.

Today the test waits up to 3000 ms for page_.Compressions() to go above zero. It then sleeps a fixed 1200 ms before asserting that exactly one compression happened and that the timer is inactive. On a loaded machine or under sanitizers the first wait can time out. The fixed sleep is only a guess that a second compression would have shown up by then, so it buys nothing dependable. Related tests elsewhere are moving the same way, replacing fixed sleeps with condition waits and longer timeouts.

I'll raise the qWaitFor bound to 30000 ms and drop the sleep. The sleep isn't needed: once the first compression has happened, Timer()->isActive() being false means nothing is scheduled to trigger another one. So checking the timer right after the count already rules out a second compression without waiting. I'll add a comment saying so. The other assertions stay as they are: Compressions() equals 1, JPEGQuality is 30, and JPEGProgressive is false.